The subtitle command and the subtitle box measure text differently. The command counts bytes with a GBK encoder, or with the local code page when GBK is unavailable. The count should be the same everywhere: the same result on every machine, and pasted text cut cleanly at the limit rather than half a character or line break.

Right now the subtitle command has its own local memoText helper. It inserts a CR before every bare LF, so the lines come out separated by CR LF the way the box holds them. The command then calls subtitles::localCodePageLength on the result. That function tries a GBK QStringEncoder and falls back to toLocal8Bit() when GBK isn't valid. Because of the fallback, the byte count depends on the platform, and characters outside GBK get counted however the encoder happens to treat them.

I'll move memoText into the subtitles module so the CLI and the GUI share it. The byte count becomes a fixed rule, memoLength: ASCII is 1 byte, everything else is 2 bytes per UTF-16 unit, and a line break is 2 bytes whether it is CR LF or a bare LF. A surrogate pair comes to 4 bytes as a unit.

With that rule, paste truncation can walk character by character and never split a CR LF, a surrogate pair or a Chinese character. Tests should check that memoLength gives the same answer before and after memoText. They should also check that a paste cut at kMemoLimitBytes stays within the limit.